The bench test helper still builds a separate shared link object and hands it to the program it assembles. That object no longer belongs in the program. The helper should build the program the same way the entry point does, so bench tests exercise the real wiring.

The bench header's Program class owns three things: a std::unique_ptr<Link>, the TForm1 window, and the Core. It also exposes link() and includes protocol/link_state.h. Core is changing so that it no longer takes or keeps a Link. It will be built from just the view and the platform, and it drops state(). SerialPort will own its own receive ring and serve received bytes itself, and the receive threads will feed that ring instead of the Link. After that, the Link in Program is dead weight, and it no longer matches how the entry point builds the program.

I am removing link_, link(), and the include, and correcting the comment about what Program builds. The constructor in the matching source file probably still creates the Link and passes it to Core, so that needs updating too. Any bench test that calls link() or reaches into LinkState has to switch to core().serial(), ring(), or protocol(). The tests should confirm that received bytes still reach the protocol through the port's ring. They should also check that the member order still destroys core_ before window_.